The main window's byte commands are text to hex, hex to text, MD5, and the Baidu-style URL encode/decode. Today each of them works in one fixed encoding. A user who needs the bytes of UTF-8, Big5 or another encoding cannot get them, and a hex string from such an encoding comes back as garbage. These commands should follow an encoding the user picks in the main window, and the choice should be remembered. When the input cannot be represented or decoded in that encoding, the user should get a message saying so, and the result box should keep what it showed before.

Right now UrlEncodeGbCommand, UrlDecodeGbCommand, Md5Command, HexToTextCommand and TextToHexCommand all go through applyToInput. That hands the input box to a single operation: UrlEncodeGb, UrlDecodeGb, Md5Hash, HexToStr or StrToHex. None of those takes an encoding, so the byte conversion is fixed inside each one. That fixed encoding is the whole problem. The commands cannot follow what the user wants, and nothing in the window lets them choose.

The main window is getting an encoding list, which I expose to commands as a new Box::ByteEncoding. Commands then read it through host.text the same way they read any other box, and the Host interface needs no new method. I add ByteEncoding to AllBoxes as well, so code that walks every box also covers the list. I prefer this to adding an encoding parameter to applyToInput: the callers that never deal in bytes stay untouched. I write a small template, applyInEncoding, parameterised on an operation that takes text and an Encoding. It turns the list's label into an Encoding with encodingLabelled and writes the operation's answer to TxtB. The new Encodings and Digests headers supply urlEncodeBytes, urlDecodeBytes, textOfHex, hexOfText and hashText. The Md5.hpp include gives way to them. hashText takes an algorithm argument, so md5InEncoding is a thin adapter that fixes DigestAlgorithm::Md5 and gives the template the right signature.

The edge cases are input the encoding cannot hold, and hex or percent-escapes that do not decode. I expect those operations to throw Failure. I catch it inside the attempt block and show failure.description through host.message with kMessageTitle. Because setText never runs in that path, the result box keeps its old contents, which is what the user was promised. Whatever attempt already handles, it still handles.

I still need to check that encodingLabelled copes with every label byteEncodings() produces. The list remembers its choice through QSettings, and a stale saved label only fails to match, so the default stays selected. Tests should pin down several things. Each command should give the right bytes for at least two encodings, for example GBK and UTF-8 hex for the same characters. An unencodable character and malformed hex should each produce exactly one message and leave TxtB unchanged. MD5 should match known digests per encoding.